The workday benchmark drives the main window by reaching into the central window class: it reads its member controls and calls handlers such as the new-order, product-lookup and save handlers directly. That skips the signal wiring, field exit handlers and F3 search a real clerk goes through, and it ties the benchmark to the window's internals, which are being split into separate pages. The benchmark should drive the window only as a user does, by finding controls by name, clicking, choosing menu items, moving focus and pressing keys, so the day's work exercises the real wiring.

Today the driver builds a `TFCentral` and works through its public members. It sets `Loja` and calls `LojaSelect`, fills `cProd` and calls `cProdExit`, fills `Qtd` and calls `QtdExit`, then `B_LancarClick`. Each call is wrapped in `window.Run`. The occasional paths work the same way: `A1Click`, `ExcluirItem1Click`, `OpenProductSearch`, and the order list's duplicate, view and cancel handlers. None of this checks that a button is connected to its handler or that leaving a field fires its exit code. Once the editor moves into its own page class with its own handlers, these members will no longer sit on the main window.

So I want the benchmark to know the window only as a `QWidget` it gets from a bench-side factory, and to reach controls by their design names: `Loja`, `cProd`, `Qtd`, `B_Lancar`, `gProd`, `gPedido`. Buttons are pressed with `click()` and menu items are `QAction`s triggered by name. That keeps the benchmark independent of how the window is split internally, because the object names are the contract. I could instead use the test-support class that collects every control by name. But the driver needs only a handful, so looking each one up with `Control<T>` where it is used is lighter. I assume `Control<T>` fails loudly on a missing name, and I still need to check that.

The exit handlers are the delicate part. A field's exit runs when focus leaves it, and focus changes only count in an active window. Offscreen, activation arrives a few event-loop turns after `activateWindow()`. I pump events in short slices, at most 1000 turns of 10 ms, until `isActiveWindow()` is true. Then a product line becomes: focus `cProd`, set the code, move focus to `Qtd` (which fires the lookup), set the quantity, focus `B_Lancar` (which fires the line-total computation), and click it. The focus move before the click is what replaces the explicit `QtdExit` call.

The store choice needs care as well. `setCurrentIndex` does not emit `activated`, and the handler is probably wired to `activated` because that is what a user's pick sends. So I set the index and then emit `activated(position)` myself. The F3 path, which used to call `OpenProductSearch` directly, becomes a real `Key_F3` press sent to `cProd`, followed by entering quantity "1". This relies on the search dialog being answered by the dialog guards the driver already installs, which I should confirm still applies when the dialog comes from the key handler.

Dropping `window.Run` means any error handling or event flushing it did now has to come from the window's own signal wiring. I need to look at what `Run` did and make sure the page's handlers wrap themselves the same way. Otherwise an exception could escape from a slot. The includes change accordingly: the central-window header goes, and the bench main-window header, `QAction`, `QKeyEvent` and `QPushButton` come in.

To verify, I will check that the existing start check after `choose(0)` still passes and that the search and order counts match what the direct-call version produced. If an item failed to land because an exit never fired, or a name was wrong, the run should fail rather than quietly do less work. Running the short form under the sanitizers should stay clean with the window owned by the `unique_ptr`.